A locked folder's own name ends in a dot. Any ordinary form of its path either loses that dot or reaches the folder only through a trailing backslash, and so through a link. The program needs a literal form of an absolute drive or UNC path in which the last name is taken exactly as written. Paths it cannot convert should be clearly refused.

Today the code only goes one way: WithoutResolutionPrefix strips a "\\?\" style prefix to give a routed plain path. Nothing turns a plain path into one with resolution switched off. Without that, Windows trims the trailing dot from a locked folder's name. Appending a backslash to keep the dot works, but it resolves through a link. So I am adding the inverse direction. "X:\..." becomes "\\?\X:\...", and "\\server\..." becomes "\\?\UNC\server\...". Anything else returns an empty string rather than an optional, so callers can treat empty as "no literal form".

The edge cases matter. Any forward slash means refusal, because the prefix disables the conversion of '/' to '\'. Drive-relative "D:data." must fail; it needs the third character to be '\'. For UNC I reject a third character of '?', '.' or '\', so already-prefixed and device paths, and triple backslashes, are not double-wrapped. Relative names fail too. I declare the function in the header with a comment and add test rows covering each of these cases except triple backslashes. Callers that open locked folders probably still need a look to see where this should be used.